Orders that trigger on the mark price are not handled correctly while the account is flat. When the account holds nothing, the run loop takes only the latest mark that a run of ticks reaches and applies it ahead of those ticks. A stop that waits on the mark can then miss an earlier mark that crosses its level, or fire at the wrong time. Before a holding has its first mark, such orders watch the trades instead, and that first mark has to arrive in order. Marks should fire waiting orders exactly when they cross, and in time order with the ticks.

Today `run_stream` has two paths when a mark source is present. If the run is not empty and `loop.flat()`, it calls `marked.apply_latest_until(loop, run.back().exch_ts)`. That drains every mark up to the last tick of the run and applies only the latest, ahead of all the ticks. Otherwise it cuts the run at the first tick whose time is at or after `marked.next_time()`, so that tick waits for the mark. The shortcut rests on the idea that a mark moves nothing of a flat account. That held while marks only valued positions. Now conditional orders can each watch the mark (the matcher no longer has a single `trigger_source`), so a flat account with a mark-watching stop can be moved by a mark. Collapsing the marks can skip the one that crosses the level, or apply a firing mark before ticks that are earlier than it.

There is a second case. While a holding has no mark yet, the matcher treats mark-watching orders as watching the last trade: `watching(marked)` and `before_trigger(ticks, marked)` both take `h.marked`. If I collapsed marks there, the first mark would land ahead of ticks that should still be judged on trades. So for a flat account, I collapse only when no order watches marks (`watches_marks()`), or when the holding is already marked (a small `holding_marked()` reading `holdings.front().marked`). In every other case I fall back to the ordered path.

When collapsing is allowed, `apply_latest_until` walks the pending marks and asks `loop.mark_fires(mark_)` before accepting each one. On the first mark that fires, it stops without consuming that mark and returns its time. If nothing fires, it returns the largest `Nanos`. The caller then uses that value as `until` and cuts the run the same way as the ordered path. Ticks at or after the firing mark wait, and the mark is applied in its turn and fires the order at its own time. I prefer this to simply turning the shortcut off whenever orders watch marks, because a flat account with resting stops is common. Applying only the latest mark still saves work up to the mark that matters. Turning the two branches into one computation of `until` and one truncation also keeps the code simpler.

Edge cases. If the very first pending mark fires, nothing is applied, and the run is cut at that mark's time, possibly to empty. A tick at exactly the mark's time waits, because of the `>=` test. The tagged (portfolio) form still applies every mark and returns the maximum, and `MarkMerge<NoMarks>` returns the maximum too. `mark_fires` looks only at the front holding and requires `idle()`, so I need to confirm that the flat path only runs in that state.

Since a mark can now fire orders, `apply_mark` has to handle their notices the way a tick's are handled: note the endings, record, and count. Because fills now come in parts (`remaining`), a fill ends an order as Filled only when it is the last part, so the comment on the endings helper needs to say so.

Tests should pin down several cases: a flat account with a mark stop where a middle mark crosses the level, which must fire at that mark's time and not be skipped; a firing mark that comes before some ticks of the run; an unmarked holding whose mark-watching order fires on a trade before the first mark arrives; and a partial fill that does not report the order as ended.